The span resolver's colour test keeps all its cases in one large table written as C++ in the test source. Each case packs text, rule set, link switch, view window and expected spans into one brace initializer. That makes the cases hard to read, hard to extend, and tied to recompiling the test. Other viewer, HTTP and collection tests are moving their expectations into plain data files under the test tree. I want this test to work the same way: one readable row per case, and the same coverage as before.

Today `ColoursOfTheVisibleText` builds a `Case` array inline. Each case has a name, the text, a `Rules` enum value, a bool for active links, a prebuilt `ViewWindow` and the expected `spanText` string. The windows come from a helper `window(scanStart, visibleEnd, selectionStart, selectionLength)`, plus two special windows, `tabs` and `caretLine`, that the test body mutates by hand. A visible end of 0 is later replaced by the text size. Everything that varies between cases is either a short name or a few numbers, so it fits a flat text row well.

I'll move the rows into a tab-separated data file beside the other viewer data. I'll read it through the shared fixture helpers (`testing::fixture`, `testing::readTable`) that the neighbouring tests are switching to, rather than keeping a local file reader. Each row has six columns: name, text, rule set, a "links" marker, a window spec and the expected spans. The rule set becomes a string looked up in a small `std::map` to `Rules`. Using `.at` means a misspelt name throws and fails the test loudly instead of silently picking a default. The link column only needs to equal "links"; anything else gives an empty `HotSpot`.

The window needs a compact spelling. I'll change `window` to take the spec string and the text size. The words "tabs" and "caretLine" turn on the two special setups, keeping the same caret line start, caret and black font colour as before. A spec containing a comma is read as up to four numbers in the order scanStart, visibleEnd, selectionStart, selectionLength, skipping one separator after each. Anything without a comma, including an empty cell, leaves all four at zero. A visible end of zero still means the whole text, now decided inside `window`. One consequence is that a lone number such as a scan start of 7 must be written with a trailing field ("7,0"). Otherwise it is ignored, and I need to write those rows accordingly.

There are several edge cases in the data itself. The inactive-links case and the hidden-comment case expect an empty string, so the trailing column may be absent. Resizing each row to six fields makes a missing cell read as empty rather than out of range. The texts contain carriage returns, line feeds, a literal tab and the 0x1E/0x1F link markers. A tab in particular collides with the column separator. I still need to check how `readTable` escapes or unescapes such characters, and write those rows in whatever form it expects. I'll rename the local `DrawRules` to `drawRules` so it doesn't clash with the new map called `rules`.

A data-driven loop can pass vacuously if the file is missing or fails to parse, since zero rows would mean zero expectations. I'll guard with `ASSERT_GT(rows.size(), 15u)` so a broken path or empty read fails outright. The error message keeps streaming the case name (now `row[0]`), so failures still say which row broke.

The test should keep pinning down exactly what the inline cases did. That means a keyword inside a quoted line, ordering at equal zOrder versus higher zOrder, three quotation levels, link markers including lone and adjacent ones, and the selection overriding every colour. It also covers tabs only when wanted, the caret line keeping the font colour, nothing searched beyond the visible end, scanning from the scan start, the selection clipped to the window, and comments whose end key is or isn't visible. The data file's expected strings should be copied unchanged from the current table.